The dispatcher's queue sizes its index from a count the object registry reports as objects get subscribed. That count covers every object with rows or readings, so it includes rows of grids without a window, detached rows and readings, and an object with both counts twice. The figure only ever leads to more room: once a host has shown many objects, the memory stays. The count should cover only objects with a row in a grid that has a window, because those reports must get through a flood without stalling. It should follow them as they come and go, so the room shrinks again.

Today the sink interface has OnSubscribed(size_t objects). It is called on the subscribing thread, with the registry's lock held, after the sink subscribed to an object. The number it passes is the objects the registry holds rows or readings of, and an object with both counts twice. CDispatcher turns that number into ReserveTargets on its queue. The number tracks the wrong set and is only ever used to grow. Rows of a grid without a window, detached rows and readings are few, or their reports wait with nobody watching, so reserving for them wastes memory. Nothing ever gives the room back, and a host that once showed a million objects keeps the index for good.

I want a different report, OnWindowedObjects. It fires, under the same lock, whenever the number of objects with at least one row in a grid with a window changes. On the way up it fires before the newly counted object is subscribed, so the dispatcher has room before reports can arrive. The dispatcher then calls KeepRoomFor with that number, which can shrink as well as grow. I count objects, not rows, because the queue keeps at most one waiting entry per object. An object with two windowed rows needs one slot.

To keep this cheap, each entry of CRows records whether it is a row of a grid with a window. I don't want to widen the entry that every shown object pays for. Report numbers stay far below 2^63, so the reading becomes a 63-bit field and the flag takes the top bit. The further rows move into a small More struct that holds the vector plus how many of its rows are windowed. Windowed() is then the inline flag plus that counter, with no scan. Append and Erase keep the counter right, and SetWindowed sets the flag of every entry of an item. The registry keeps m_windowedObjects. A helper, CountWindowed(rows, before), compares whether the object had windowed rows before and after, adjusts the total and tells the sink only when it actually moved. EraseEntry removes an object's entry together with its share of the count. The map should also give its buckets back when its entries fall to an eighth of them, the same rule the readings table follows.

Whether a row counts is decided by its context. A row counts when its rows lock is bound, and a grid's rows are bound to its thread when its window is made and stay bound. That flag is set when the row is entered. It must be asked again in two cases: when a row moves to another context, and when its grid's window is made. Recount(item) covers both. It does nothing for a row without an object or one not entered with it. The row model's attach, detach and bind-to-thread paths need to call it. I could instead rescan the whole table on each change, but that costs too much on a big grid.

The edge cases all come from moving rows between the states. A second row of an already counted object changes nothing. Detaching one of two windowed rows keeps the object counted, and detaching the last one drops it. Attaching a row to a grid without a window doesn't count it until that grid's window is made. When an object is deleted, its entry goes along with its count. When a grid's rows are deleted, only objects with no windowed row left elsewhere drop out. A reading alone never counts.

The test should walk through these steps in order with a sink that records the last number it was told, checking the count after each step and ending at zero once both grids' rows are deleted.